The result tree still reports mark state as bare integers, so tests compare file, set and group states against 0 and 1. That says nothing about which state is meant, and it breaks as soon as the state gets a proper type. The tests also set selection counters directly through public setters that ordinary code should not need. Tests that delete files poll the deletion run with short sleeps until it finishes.

I want the review tests to compare states by name, to reach the counters only through a test-only route, and to wait for the deletion run to end before reading what it removed.

Today `runToEnd` starts a `DeletionRun` and then loops. Each pass it reads `finished()`, drains `takeRemoved()`, forwards each removed entry to `modal.forgetRemovedFilesInSet`, and adds up the counts. If the run has not finished, it calls `QTest::qWait(5)` and goes round again. The marking tests check `state()` and `setsState()` against the literals 0 and 1. One test calls `modal->setTotalFilesSelected(...)` to force more marks than files.

The mark state is moving to a named type, and the counter setters are leaving the public surface of the tree. Comparing the named type against integer literals in `QCOMPARE` will no longer work, and the direct setter call will no longer compile. So every literal state check becomes `MarkState::Unmarked` or `MarkState::Marked`. The forced counter goes through a test-only access header, `ResultTreeAccess`. That one header lets the detection and marking-table tests reach the same internals. The alternative would be to make each test class a friend of `Modal`, `Set` and the others, which spreads test knowledge into production headers.

For the deletion helper I call `run.wait()` and drain `takeRemoved()` once. The run hands back its sets in tree order, and once it has ended they are all there, so polling adds nothing. The sleep makes the test slower, and its timing depends on the scheduler. Draining once after the end keeps the same accumulation and the same append order into `order`. Tests that check deletion order should therefore see the same sequence. I must not drop the `order` handling while simplifying the loop.

Several edge cases have to survive the change. The refused third click must still leave that file unmarked. After the unmark and the third mark, the set must report `Marked`. The "more marks than files" case has to stay reachable, because nothing in the tree can produce it and `enableNecessaryButton` must still refuse to enable anything. In the test where some deletions are skipped because a file is already gone or changed, the skipped files must still be listed and marked `Marked`. The selected count must stay at 2. Where other tests carry expected states in numeric data tables, the enum has to be turned back into a number. Those tests probably go through a `markValue` conversion rather than rewriting their tables.

Beyond this file, every test that touched states or setters needs the same treatment. That includes the detection test's `describe` and `scramble`, the marking-table test, and the model test that builds groups. The model test should use `calculateTotalFilesAndSize` instead of setting group totals by hand. The tests should pin down that state comparisons are by name, that a refused click changes neither state nor counters, and that a completed run yields every removed set, in tree order, with correct totals.